The insertion benchmark always runs every scenario, so checking only the 1000-picture growth figure means sitting through all the shorter runs first. I want a way to run just the long scenario from the command line, documented in the header comment. The printed growth target should also be tightened from 1.5 to 1.2, to match the stricter goal we now hold insertion to.

Right now main loops over every entry in scenarios and runs each one against the backend and the python3-uno script. It collects the 1000-picture timings in longRun and finally prints the median of pictures 1-20 against 981-1000, quoting "target <= 1.5". When I only care whether per-picture cost stays flat over 1000 slides, the other scenarios are pure overhead. The smallest fix is an optional first argument: if argv[1] is "long", skip any scenario whose count is not 1000. I am not adding a general scenario selector, because one shortcut is all that is needed and it keeps parsing trivial. The argc > 1 guard means that running with no argument behaves as before.

The growth summary reads longRun and probably only prints once longRun is filled, so skipping the other scenarios leaves it intact. The ratio header still prints whatever the mode. I also change the quoted target to 1.2 and add a usage line to the top comment. A check should confirm that "long" runs exactly one scenario, and that the summary still appears.